The sound streaming code does not compile cleanly when format-string warnings are on. Every error path in `AddSreamSound` and `AddStreamSoundMemImage` hands a converted Shift-JIS message straight to `AppendLogFormat` as its format argument. Because that argument is not a plain string literal, the compiler flags each call. The messages also go through printf-style parsing when they are only meant to be logged as-is. I want these warnings gone so the build stays clean and real problems are not buried. The logged text must stay exactly as it is now.

`AddSreamSound` has a number of failure branches: the stream fails to load, the decoder or the wave image build fails, `openOverData` fails, the type is unknown, or the format does not match the sound already registered. Each one logs a fixed Japanese message and returns -1. `AddStreamSoundMemImage` does the same when `OpenMemStream` returns 0 or when the nested `AddSreamSound` call fails. All of these pass `"..."_sjis` as the first argument to `AppendLogFormat`, and that argument is the format string.

The warning comes from the `_sjis` suffix. It turns the literal into the result of a user-defined literal operator, so the compiler cannot treat it as a format literal. It therefore reports a format built from a non-literal value with no arguments. Beyond the warning, the message text is also scanned for conversion specifiers. That is pointless for text that holds none. If a `%` ever showed up in the encoded bytes, it would misbehave.

I plan to log each message through a fixed `"%s"` format and pass the converted text as the argument. This keeps `AppendLogFormat` as the single logging entry point. It needs no new plain-logging helper, and it does not suppress the warning with a pragma around each site. It also gives byte-for-byte the same output, since `%s` copies the string unchanged. Two messages in `AddStreamSoundMemImage` end in a space and `\n`, and that trailing text passes through untouched. Those two calls get too long once the extra argument is added, so I will wrap them across two lines.

Nothing else about control flow changes. The `CloseItem` and `FreeTagged` cleanups stay before each log, and every return value stays the same. Alongside this, I am removing the unused `kOne` constant from the chunked buffer code so that file does not trip an unused-variable warning either. Other places that call `AppendLogFormat` with a `_sjis` message probably have the same problem. They still need a look, so the whole build comes out clean rather than just this file. I also need to confirm that `AppendLogFormat` is declared with a printf-style format attribute. If it is, the `"%s"` call gets checked properly.

For tests, the main thing to pin down is that the logged bytes for each failure path do not change. One case is a bad memory image that makes `OpenMemStream` or the setup in `AddStreamSoundMemImage` fail. Another is an unsupported type in `AddSreamSound`. A third is a second sound whose format differs from the first. In each case the test should capture the log and compare it against the expected Shift-JIS bytes, including the trailing `\n` where there is one. It should also check that -1 is still returned. A build check with format warnings treated as errors would stop these call sites from drifting back.